The reload test for the model factory only checks that both mesh containers are still drawn after a model is unloaded and loaded again. A count of two draws would still pass if the reload brought back meshes with the wrong vertex layout, a wrong transform or empty geometry. The test should prove that a reloaded model renders exactly as it did before the unload, pixel for pixel, and that the draw puts something on screen. Finishing steps such as stripping normals or changing mesh options run again on reload, so a silent mismatch there needs to be caught.

Right now ReloadsRefillTheKeptFramesAndClonesShareTheMeshes calls Drawn(*model) before and after the Unload/reload and expects 2u both times. That `counters[1]` delta only shows the containers went through the draw path. It says nothing about what reached the back buffer. On reload, FinishMesh runs again, reads the mesh declaration and may call ReplaceMesh, either to strip the normal element or because the wanted options differ. The declaration reading there goes through ReadMeshDeclaration now. A mistake in that path could change the layout while leaving the draw count untouched.

I'll add a Picture helper to the fixture. It calls BeginFrame on the first head, clears target and Z to opaque black, and draws the model inside BeginScene/EndScene with a 0.5 uniform scale, so the model probably stays inside the view. It still expects two containers drawn, then reads the back buffer through GetBackBuffer and ReadPixels, releases the surface and returns the pixels. The test then compares the vector taken before the unload with the one taken after the reload. I prefer this to checking declarations or vertex buffers directly because it tests the outcome that matters and does not depend on how finishing is done inside.

There is one edge case to cover. If nothing renders, two all-black frames would compare equal and the test would pass for the wrong reason. So the helper asserts that not every pixel is 0xFF000000. The helper uses EXPECT rather than ASSERT, because it returns a value and gtest's ASSERT macros cannot be used in a function that returns one. Clearing before each capture keeps leftover pixels from an earlier frame out of the comparison. The later clone checks stay as they are. The test should pin down three things: two containers drawn, a non-empty image, and identical pixels across the reload.